The real-window editor tests cannot yet cover what a user does around the preset browser's dialogs. Typed keys only reach the module's editor while the module's own X window, embedded in the host's, holds the input focus, and the tests have no way to check that before blaming the module. They also cannot give a real double click with a known gap between its clicks. The reasons a test skips (no display, no xdotool) are written out inside one fixture instead of in one shared place. I want these cases tested under real X input, with clear skip messages.

Today the helper header gives the window tests toolOnPath, runTool (which runs a command to its end while the message loop keeps going) and the XInput class. XInput::available() only asks whether xdotool is on the path. The fixture checks DISPLAY itself and builds its own skip text. A click is two separate xdotool runs: a mousemove, a 50 ms pause in which our message loop runs, then a click.

What the new tests need is to read the X side of things, not just push input into it. When a key goes nowhere, I have to tell apart "the module ignored it" and "the focus was in the host's window, so the key never reached the module". So I need the focused window's id and the module's window id. For focus, xdotool getwindowfocus -f gives the window that really holds the X focus. For the module's window, I take the host's top-level native handle and walk xwininfo -tree below it. Ids come back either in decimal or as 0x hex, so one parser handles both and returns 0 for anything empty.

To find the innermost window, I scan the tree output for lines that, once trimmed at the start, begin with 0x. The header lines ("Root window id:", "Parent window id:") do not begin that way, so they drop out. I keep the first line whose indent is deeper than any seen before. That follows the first child at each level down to the deepest one, which for a host that embeds one editor should be the module's window. It returns 0 when xwininfo fails. The fixture should then assert that the id is non-zero and differs from the host's own window, so a wrong walk fails loudly instead of making every focus check meaningless. xwininfo is not in the skip check yet, so a missing xwininfo shows up as that assertion failing. That is probably acceptable, but I still need to look at whether the run script always provides it.

For a double click, two separate xdotool processes would leave a gap made of process start-up plus our pause, which is neither short nor predictable. A single xdotool invocation with click --repeat 2 --delay gapMs puts the exact gap on the X server's side. While I am at it, the plain click becomes a single invocation too, chaining mousemove, sleep 0.05 and click. That keeps the short settle before the press but drops one process launch per click. Both still end with pause(pauseMs), so the window handles the event before the next one. The button parameter stays, so middle clicks come from click(spot, 2).

The skip reasons move into one function that returns an empty string when all is well. Otherwise it joins every missing piece with "; ", so a single skip message names all of them at once. The DISPLAY message points at run-on-xvfb.sh. available() goes away, and the fixture's SetUp switches to the shared check.

Tests should pin down that the fixture finds a module window distinct from the host's, and that key tests first check the module holds the keyboard before judging the result. They should also cover that a short gap in clickTwice behaves as a double click while a long gap gives two single clicks, read back from the parameters and preset files as the existing tests do.